Caps Lock and Num Lock report the wrong state through GetKeyState on a real screen. Their toggled bit starts off when the program starts and then follows key presses, so if Caps Lock was already on, the program believes it is off and stays inverted from then on. The state should match what the display reports, both when a window first appears and with every key event.

Separately, once the thread that reads the display's events destroys its last window, the thread that should read them next can sleep on its own queue and never start, so its windows go unanswered.

The test helper that serves messages for a while also polls in short sleeps instead of waiting for messages.

Today the toggled bit (0x01) of VK_CAPITAL and VK_NUMLOCK in a thread's key table is only ever changed by our own bookkeeping. Key() calls KeyStateChangedLocked for each press and release, which probably flips the bit on a press; I still need to confirm that. Nothing ever seeds the bit from the outside world. So a lock that was on before we started reads as off, and every later press keeps us inverted. The display's events already carry modifiers, with display::kCapsLock and display::kNumLock among them, so the display itself is the source of truth.

The fix is a small locked helper that sets or clears the toggled bit of both keys from a modifiers word, and leaves the down bit alone. Key() calls it right after KeyStateChangedLocked, so whatever the press did is overwritten by the display's own answer. I keep KeyStateChangedLocked as it is rather than teaching it about modifiers, because it has other callers and should stay a plain press/release record.

Seeding is the other half. Until the first key event arrives, GetKeyState would still say off. AttachScreen is the natural point to seed, because it is where a window first gets a display window. There I ask display::ModifierState() for the current state, but only when OnScreen(). I make that call before taking the state mutex, so the display's lock is never taken inside ours. Then, inside the lock, I apply the result to the calling thread's queue via MyQueueLocked. That queue is the right one, since the thread creating the window is its owner. When we are not on a screen I leave the table untouched.

The event-reading role is also moving. It no longer belongs to the thread that opened the display; it belongs to the thread owning the oldest live window. The header comment needs updating to say so. That creates a hand-off problem in DetachScreen. If the calling thread reads events before display::DestroyWindow and no longer does afterwards (checked with display::IsEventThread before and after), the new reader may be asleep in its own wait and never start pumping. I don't know which thread it is, so I wake every thread's queue under the state mutex with WakeLocked. A spurious wake just costs a loop and a re-sleep. I also return early when there was no screen window at all.

ServeMessagesFor currently spins with a 2 ms sleep between peeks. It should instead call win32::WaitMessageFor with the time left, so it wakes as soon as something arrives or a paint is due. I round the remaining time up with ceil, so a fraction of a millisecond doesn't turn into a zero wait and a busy loop. I also recompute now on each pass. This matters for the cross-thread test, where messages arrive from another thread.

Tests should pin down several things. Posted key events whose modifiers set caps and/or num lock should make GetKeyState's toggled bit follow the modifiers after each press, independent of which key was pressed. That includes a plain letter arriving with Caps Lock already on, and pressing VK_CAPITAL with the result reported as off. Separately, while a message box is up on another thread, posts and sends to this thread's window must still be served, and the box must close cleanly afterwards.